The tests' tool runner always captures the tool's standard output and error, and the child inherits whatever signal dispositions and mask the test process has. That rules out testing how the tool behaves when its reader has gone, when an output descriptor is closed, or when it is signalled partway through a run. Tests need to choose what each output stream is connected to. They also need to act when the tool stops itself at a chosen point. The tool should start with default signal handling, as it would from a shell.

Right now ToolRun pipes descriptors 1 and 2 into its result, puts /dev/null on 0, and does nothing about signals. So any SIGPIPE ignore or blocked mask in the test process carries into the tool. I'll add a per-stream choice, withStandardOutput and withStandardError, taking a Sink enum with three values. Captured is the default. ReaderGone is a fresh pipe whose read end the child closes before exec. Closed leaves the descriptor with nothing open on it. In the child, stdin must be opened first. Otherwise open("/dev/null") could land on a descriptor I just closed, so I'll close the spare devNull only when it isn't 0. After that I reset SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGBUS to SIG_DFL and clear the mask.

For mid-run signals, an onStop handler receives the child's pid whenever the tool stops. The tool stops itself via NODARA_TEST_STOP_AT, so the test picks the exact point without guessing at timing. Parent-side, stops only show up through waitpid with WUNTRACED. drain therefore polls with a short timeout while a handler is set and checks WNOHANG first. If the child has already ended, that status has been reaped, so it must be remembered for the later wait instead of being waited for again. Without a handler, drain keeps blocking indefinitely as it does now.

Tests should pin down three things. A write to ReaderGone kills the tool by SIGPIPE or yields EPIPE, depending on its handling. Closed gives EBADF-style failures. A handler that sends a signal and then SIGCONT sees the tool's reaction reported in the result.